Each module checks "whole number in a range" its own way: some use floor, some trunc, some test finiteness and some don't. The instrument configuration check should follow the same single rule as the app and coding checks, so every refusal agrees on NaN, infinities and bounds.

Today `wholeField` accepts x when `x == std::trunc(x)` and x lies inside lo..hi, and refuses otherwise with an `OpFailure` carrying `status::kRefused`. NaN already fails, because it never equals itself. An infinity equals its own truncation, so only the range keeps it out. The app checker and the coding helpers each have their own copy of the same idea. That is how drift creeps in.

I am moving the rule into one place, `runtime::isWholeIn`, declared in runtime/numbers.hpp. I will call it here instead of keeping a local fix, and the other copies go the same way. The refusal message, with its field name, bounds and value, stays as it is. A test should pin down the following: 1.5 is refused, NaN is refused, lo and hi themselves are accepted, and values just outside the bounds are refused with the usual message.